Reading the frame rate and switching an input into pull mode in the merge copy loop each take a hand-built size variable or flag variable around the raw Play_GetAttribute and Play_SetControl calls. This is repetitive and easy to get wrong. The calls should be short one-liners with unchanged behaviour.

Today CopyInput declares a DWORD length set to sizeof(rate) and passes its address to Play_GetAttribute for PLAY_ATTR_VIDEO_FRAME_RATE. It then puts PLAY_FLAG_PULL_MODE into a const DWORD local so it can pass a pointer and size to Play_SetControl. Neither local matters to the logic. They are only plumbing for the raw API shape, and that shape invites mismatched sizes or pointer types when copied elsewhere. I mean to route both calls through the shared helpers in core_calls.h, CoreAttribute and CoreControl. CoreAttribute takes a pointer to the buffer and its size by value. CoreControl takes the flag value directly, so the temporaries go away.

I prefer these common wrappers to a local helper in this file, because other call sites can probably use them too. The wrappers must still return the raw LONG so the `result < 0` checks keep working. CoreAttribute likely drops any length written back, which is fine here because rate is a fixed-size float. A test should confirm that a negative result from either call still returns early and that the frame rate reaching BeginInput is unchanged.